Every time contacts are read from the phone, each contact picture is rewritten on disk. That happens even when the picture has not changed. This is true for pictures downloaded from the phone and for pictures copied to other contacts that share the same phone photo. The rewrite gives every picture file a new modification time and often a new inode, so backup tools, file watchers and anything that caches by file identity treat unchanged pictures as new. A picture that did not change should keep its file as it is. A picture that did change should still be replaced whole, never left half-written.

Right now DeviceLink::GetFile writes the fetched bytes to a QTemporaryFile and renames it over the target. If that rename fails with EXDEV, it writes a QSaveFile beside the target instead. The contacts reader's writePicture also commits a QSaveFile on every call. The shared-picture path in ReadDeviceContacts removes the target and then runs QFile::copy from the first download. Removing first has a cost: if the copy fails, the contact ends up with no picture at all. None of these three paths checks whether the target already holds the same bytes, so every sync replaces every picture file.

I want one shared helper instead of three separate fixes. It compares the new bytes with the target's current bytes and skips the write when they match. When they differ, it writes the new content in one step beside the target and renames it into place. Keeping the temporary file in the target's folder means the EXDEV fallback is no longer needed. It also means a failed write leaves the old file intact and nothing else behind. The helper gets a copy variant so the shared-picture branch can use it directly, and that branch stops calling QFile::remove. I also need to decide what copies counts. It is incremented whenever the copy call returns true, so an unchanged copy should still report success. That way the count stays "copies that hold the picture", not "copies written".

The tests should age the file's mtime by two days, read it with stat, run the read again, and check that st_ino and st_mtime are unchanged and copies is still 1. They should also check that changed bytes reach both the downloaded file and the copy. For GetFile, the tests should check that the folder contains only the target afterwards, and that a target in a missing folder returns false.